Whenever the key pipeline decides whether a key reaches the output, it must also discard the scan codes queued for that key if the key is not written. That rule is repeated by hand in several places in the routing code, and one place spells it differently. Each new path is a chance to forget it and leak stale scan codes onto a later key. The rule should live in one place, with no change in what reaches the output.

Today `route` (with the engine disabled), `passModifier`, and the branch of `route` where the engine returns no result all call `wouldWrite` and then either `write` or reset `pendingMiscCount_`. The first two use the same if/else. The third writes only a key-up that is due and then clears `pendingMiscCount_` unconditionally, even after a write. The rule "a key that is not written takes its scan codes with it" is the same in every case, so I'm moving it into one private member, `writeIfDue`, declared next to `wouldWrite` and `write` in the class, with a comment saying what it drops. I'm not folding the reset into `wouldWrite`, because that is a const predicate and the `wouldWrite(result->keyCode, value)` check further down has its own handling.

The no-result branch becomes: on key-up, call `writeIfDue`; otherwise reset the count. The difference from now is that after a successful key-up write there is no extra reset. That should be harmless if `write` already consumes the pending scan codes, as the other two call sites assume, but I need to check `write` to confirm. Tests should cover three cases. A disabled-engine key-up for a key not held by the output emits nothing and leaves no scan codes for the next key. A held key released while the engine returns no result still goes up along with its scan codes. A key-down with no result drops its queued scan codes.